If a stop begins, for example because a signal arrives, before the stop-deadline watcher has been started, that arming is lost. The program can then hold its thread forever and is never ended with the overdue status. A stop that begins early should still be enforced, with the limit counted from when the watcher starts. This needs a test, and the header comment needs to say so.

Today `Start` sets `started` with an exchange before it calls `sem_init`. `Arm` posts to `wakeUp` only when `started` is true and `disarmed` is false. An `Arm` that runs before `Start` does nothing and leaves no record, so the watcher thread later waits for a post that never comes. There is a second gap as well. An `Arm` that lands between the exchange and `sem_init` can post, and the initialisation then wipes that post. I'll split the flag. A `starting` flag keeps a second `Start` out, and `started` is set only once the semaphore is initialised. `Arm` records an `armed` flag before it checks `started`. `Start` sets `started` and then re-calls `Arm` if `armed` is set. Because both sides write their own flag before reading the other's, a concurrent arm is caught by at least one of them. Both might post, and I still need to check in `Watch` that an extra post is harmless. The header comment should say that an early stop counts from `Start`.

In the test I'll replace the `bool` parameter of `ChildStatus` with a small `Stop` enum. The existing held case and ends-by-itself case stay, and I'll add a case that arms before starting. That child must not hang if the arming is lost. So it sleeps for a bounded `20 * LimitMs` and then exits 0, and the test expects `OverdueExit`. A lost arm therefore shows up as a failure rather than a stuck run.